The rename step that moves the partial download into place does not compile with some Windows SDKs, because their winternl.h does not define the FileRenameInformation class. The build should succeed with any SDK, while the rename keeps its current behaviour.

Rename builds a rename buffer and passes it to NtSetInformationFile with the enum value FileRenameInformation. Some winternl.h headers declare FILE_INFORMATION_CLASS with only a few members, so on those SDKs the name is undefined and the file fails to compile. The kernel's numeric class for rename is 10. That value is fixed by the system, not by the header. I can add a file-local constant in the anonymous namespace that casts 10 to FILE_INFORMATION_CLASS and pass that to the call. The rest of Rename, including the status-to-error mapping, stays as it is.

I could include ntifs.h or the DDK headers to get the full enum, but that drags in driver headers that clash with windows.h. Guarding on an SDK macro is brittle. Defining the constant under a different name also avoids colliding with SDKs that already declare the enumerator. I should still check whether any other code in the project uses this enum name. A test only needs to confirm that a rename through a directory handle still moves the partial file to its final name.